The walk-into-list benchmark reports only how long filling the conversion list takes. It says nothing about how much memory each row of the filled list occupies. We want the benchmark to also report the heap bytes held per row, so that memory regressions in the list's row representation become visible next to the timing.

BM_WalkIntoList builds a fresh Bench, drops the tree's root into the workspace, and keeps the list size alive with DoNotOptimize. It then pauses timing while the Bench is freed. The list's memory footprint never shows up anywhere. The simplest measurement that needs no changes to the list itself is the allocator's in-use byte count, taken with glibc's mallinfo2 and its uordblks field. I read it before the Bench is made and again once the list is filled, and divide the difference by the row count. The second read happens inside the paused section, so it stays out of the walk time. I widen the comment to say that. The figure is then exposed as a benchmark counter.

The delta also includes the Bench and workspace objects themselves, and any heap the walk leaves still allocated at that point. The per-row figure is therefore approximate. The comment notes that paths are about 45 characters, so the number has a reference point. The result depends on glibc and needs the malloc.h include. If the list comes out empty, the division by zero rows would produce a non-finite value. The benchmark tree is presumably never empty, which still deserves a check. I keep only the last iteration's value.